The conversion from a UTF-8 `std::string` to a `std::filesystem::path` is written out by hand in more than one place. The run code has a local helper for it, and the scene loader repeats the same cast inline. Each platform's file reader also has its own copy of the failure cleanup. This should be one shared conversion and one shared read result, so the copies cannot drift apart.

Today the run file defines a `FilePath` that turns UTF-8 bytes into a path by way of a `std::u8string` built from a `char8_t` cast. `LoadSceneFile` does the same cast inline inside its `is_directory` check. I am moving that helper into its own header, `FilePath.h`, and including it in both places, so the scene loader calls `FilePath(path)`. The run file's local definition has to go, or it would clash with the shared one. Its callers in the save checks should then resolve to the header version; those call sites still need a look. I am keeping the u8string route rather than building a path from `std::string` directly, because that would use the native narrow encoding and break non-ASCII names on Windows.

In the same pass, both `OrnReadFile` copies drop their `fail` lambdas for a shared inline `OrnReadAnswer`. On failure it empties `bytes`, gives back their memory, and fills `error` only when `error` is non-null. On success it returns true. A test should cover a non-ASCII folder name that is still rejected as a folder, and a failed read that leaves `bytes` empty. The `RunWithStack` lambda only gets reformatted.